The column material page for a single item (sawn and 2x4 lumber, glulam/LVL, service environment) does all its own bookkeeping. Each control writes straight into the item's column material. The page itself decides which changes refill the column design page's grade and size lists, which lay-up enables which controls, and how an out-of-range species is corrected. The option texts are also hard-coded there. None of these rules can be checked without the widgets, and they cannot be shared. The page should only draw the item and pass on the user's choices, with the rules kept in the core form layer.

Today every handler on this page but `DefaultButtonClick` (ProductStandardChange, TimberKindClick, LaminaCompositionClick and the rest) writes an index or a flag into `material()`, calls `context_.markChanged()`, and sometimes calls `refillFor`. `refillFor` asks the context to refill grades and refresh sizes, but only when `SelectProduct` matches the product just edited. The sawn species list is refilled through `context_.catalogue().fillSpeciesList`, and a `QSignalBlocker` hides the correction it makes. `updateLayUpEnabling` enables `LaminaCount` only for the same-grade lay-up and `UnValuation` for every other lay-up. A `loading_` flag and `userChoice` keep radio handlers quiet while `showItem` loads the controls. The entry texts for the standards, lay-ups, lamina counts, LVL classes and environments are literal lists inside the page.

This is a problem because the real rules live in widget code. Examples: machine grades depend on species only when the standard is machine grading, and a change matters to the grade lists only when the column uses that product. The only way to test these rules today is to click controls and count `refills` and `sizeRefreshes` on a fake context. The texts are also copied, not shared with whatever else lists the same choices.

My plan is for the page to hold a form state built from the shown item and a `FormContext` (common data plus catalogue). `redraw` then draws every control from that state, including the two default buttons. A user action becomes a value handed to the core form. The form returns either a new `MemberInputData`, with the column design page's grade and size lists already refilled where the product is concerned, or nothing. `take` installs the new item and marks an edit if there is one. Either way it redraws, so a refused choice puts the control back. The eleven handlers then reduce to two connectors. One is a template `connectChoice`, which picks `QComboBox::activated` or `RadioGroup::itemClicked` at compile time and maps the clicked index through the state's list to a value. The other is `connectFlag` for the check boxes. I could keep one handler per control and route each through the form, but that would leave a dozen near-identical bodies. The entry texts come from the form's text tables through `textsOf`, and the lamina species use the same helper in place of `choiceItems`.

On load, `showItem` puts the item through the form's own normalisation, so a species beyond the sawn standard's list becomes its first entry, and then draws it. The counting still has to match the old behaviour: showing counts no edit, and a choice counts one. The old `showIndex` clamp for combo indices outside the list, and the lay-up value 3 that has no radio item, now have to be handled when the state is drawn. I need to check that `drawChoice` shows such values as no selection and does not write anything back. Because redrawing reflects the state without emitting user signals, the `loading_` guard is probably no longer needed.

Other parts have to change as well. The header loses the handler declarations and the material-based helpers and gains `shown`, `formContext`, `take` and `redraw`. Its leading comment should describe the new flow. `DefaultButtonClick` saves `shown().ColumnMaterial`.

The tests should compare the item after a click against what the form makes of the same choice on the item as it was before. That pins the page to the form without duplicating the rules. They should also keep the negative cases. With a glulam column, changing the sawn standard must leave `SelectGrade[0]` untouched and cause no refills or size refreshes. Choosing a species under visual grading must not refill either. Species count and column count after a standard change are still worth asserting on the drawn radio group.